Several test and tool sources have lines far past the project's column limit, and a few aligned initializer tables and trailing comments have drifted out of alignment. One example is the one-line dataPath helper. Another is a count_if call inside the shipped-images test. Running the formatter over the tree produces a large, noisy rewrite, which buries real changes in review. The affected sources should be brought into line with the formatter's current output so that later formatting runs produce no changes. Behaviour must stay exactly the same.

The shipped-images test file has a few spots that stray from the formatter's output. The kFiles table of Shipped entries is laid out two per row, but its padding is wider than the formatter now produces. dataPath is written as a single line returning QUON_SOURCE_DIR plus "/data/" plus the name, and it runs past the limit. The Pixels constructor keeps its whole member-initializer list on the signature line. In UseFiltersNoneSubUpPaethAndOneSplitStream, the count_if over chunks with its IDAT lambda sits on one long line. None of these is a bug. They are layout that a formatter run would rewrite, so the file currently isn't stable under the formatter.

I'll apply the formatter's choices rather than hand-wrap each spot. For kFiles that means tightening the column padding and keeping the two-per-row grouping. dataPath becomes a braced multi-line body. The Pixels initializer list moves to its own continuation line starting with the colon. The count_if call wraps after its range arguments, with the lambda aligned under them. Hand-picking different break points would only be undone on the next run, which is the noise I want to get rid of.

The same pass has to cover the other sources that need it. These are the png image and decoder tests, the asset generator's kAssets table and its pngEncode call, and the writePng helper. Probably a few more need it too, which is worth checking by running the formatter tree-wide and confirming a clean second run. In the decoder test, the nested ternary for the filter predictor gets column-aligned, and the trailing comments after the paethPredictor expectations get realigned. The edge to watch is that reflowing never alters tokens: string literals, byte-table contents, numeric sizes and dimensions like 61573 or 1024 must stay identical. No new test is needed; the existing suite passing unchanged is the check.